The header comment of the layer fuzz cases is out of date. It names decode_fuzz_regressions_test.cpp as the file that replays the layer-regressions/ inputs, but that replay lives in layer_fuzz_regressions_test.cpp. It also still explains the small original_size range as keeping a comparison with a slow reference quick. Anyone reading the fuzz setup should find the right regression test and the real reason for the size limits.

The opening comment says the inputs kept in layer-regressions/ are replayed by decode_fuzz_regressions_test.cpp. The file that replays them through these functions is layer_fuzz_regressions_test.cpp, so the pointer should name that file. The comment on bytes 1-3 says most inputs decode only a few KiB "which keeps the comparison with the slow reference quick". That probably no longer describes what the case does. What the small sizes now keep cheap is the three runs made for each input. I would still check the case body to confirm the run count before writing "three".

I am also softening "one in eight reaches" to "can reach" the block flushes and the window's wrap-around. Having the large-size mark only raises the limit. The mark is bits 2-4 of byte 3 all set, which allows 18 bits, against the 12 bits the other inputs get. Whether an input actually reaches the flushes still depends on the stream. Nothing else changes: the layout of the 8 parameter bytes and the bounds stay as written. This is a comment-only fix, so no test changes. It is worth checking that the regression test file's own header points back correctly.